The odontogram chart can only be used with a mouse. Its places, both the free slots where a service can be added and the icons of services already on a tooth, never take keyboard focus. A keyboard user cannot reach a tooth, read its hint or open it. I want each chart panel to be reachable with Tab in a single step, without Tab stopping on every place. Inside a panel, the arrow keys should move between places in the order the chart shows them. Enter and Space should act like a click. The printed chart picture must not show any focus mark.

Today `OdontogramaPlace` sets a pointing-hand cursor and no-system-background, but no focus policy, so it keeps the QWidget default and is never a focus target. Its only inputs are `mouseReleaseEvent`, which emits `clicked`, and the enter/leave events. Those drive `hovered`, which probably lights the strip frame through `highlightFrame`. `paintEvent` returns at once when there is no picture, so a free slot paints nothing. There is no place to draw a focus indicator and no key handling. `chartPicture` just renders the current panel into a white image.

The obvious fix is StrongFocus on every place, but a full permanent chart would then take dozens of Tab presses to cross. Instead, every place starts with ClickFocus, and exactly one place per panel holds StrongFocus. When a place gains focus by any route, it passes the StrongFocus role to itself and drops the others in its panel to ClickFocus. Tab then comes back to wherever the user last was. A static helper, `keepTabStop`, gives a panel's first place StrongFocus when none has TabFocus. It has to run after `addSlot` and after `removeItem` and `removeAllItems`, because a deleted icon may have been the panel's only stop.

Arrow movement is worked out from geometry, not from Qt's focus chain. Places whose vertical centres differ by less than 20 pixels count as one row. For Left and Right I collect the visible direct-child places in that row and stable-sort them by x. Children come in creation order, slots then icons, so an icon sorts after the slot it sits on, which matches how the chart reads. For Up and Down I look for the nearest row in that direction, and within it the place closest horizontally. Replacement needs a strictly smaller distance, so on a tie the slot, which comes first, wins over the icon on it. A null result, at an edge or with nothing beyond, simply leaves focus where it is. Enter, Return and Space emit `clicked`, so the existing click connections handle them with no new path. Other keys go to the base class so Tab still works.

On focus in, I also emit `hovered(this, true)`, and on focus out `hovered(this, false)`. Then the strip highlight follows the keyboard the same way it follows the mouse. For non-mouse focus I show the tooltip under the place, since that hint ("Adicionar Serviço" or the service) is otherwise only readable by hovering. `paintEvent` draws the picture when there is one, then a dotted Highlight-coloured rectangle while focused.

That mark must not reach paper. Clearing focus around `render` would fire focus-out and emit `hovered` as side effects. So `chartPicture` instead sets a `dv_rendering` property on the panel for the duration of the render, and the paint code skips the mark when its parent carries it.

A test should put a line edit before the chart and add one item on a tooth. It should check that each of the three panels has exactly one Tab stop, the first slot of the permanent panel. Tab from the edit should land there, Left at the edge should stay put, and Down, Right and Left should walk slot, slot, icon, slot in order. Up from the lower quadrant should pick the slot before the icon on it. After the walk, the stop should follow focus. The rendered picture taken while a place has focus should equal the one taken before any place had focus. Return and Space should emit `placeClicked` with the expected tooth, item and location.